The window's circuit picture only knows how to draw a single network or a divider. The new regulator and gain searches need their rows pictured as their own circuits: a regulator with VREF on the side the search chose, and an inverting or non-inverting amplifier. Without that, the picture for these rows is wrong or missing.

Today SearchOutcome carries the rows, the status and subject, each row's legs, and the stock. Nothing in it says which circuit the legs belong to. The picture can probably only guess from how many legs a row has, and two legs could be a divider, a regulator or an amplifier. The regulator's VREF side and the amplifier's inverting choice live only in the request, which the window no longer has once the job returns. So I'll give the outcome a std::function that takes the SchematicView, a row's networks and the part names as a span of strings. Each kind's Outcome fills it from its request through DrawingOf overloads. For the regulator it captures referenceTop, and for gain it captures inverting. I prefer this to an enum plus flags that the window would have to switch on, because each search keeps knowledge of its own circuit. SchematicView only needs a forward declaration here.

Legs now takes the request too. For the regulator with referenceTop, it puts Rtop first by swapping in leg b. Test fakes that build SearchOutcome by aggregate need one more empty member, and a fake job has no draw, so the window must check that draw is set before calling it. A test should check that the picture names each leg with its row's cells. It should also check that the regulator's VREF side follows the search's choice.